The case table in the EditGeom test for clamping a moved selection to the page edges is laid out one case per line. The test suite's formatting should be consistent with what the project's formatter produces, so formatter checks stop flagging this file. Nothing the test checks should change.

The test AMovedSelectionStopsAtThePageEdges builds an array of Case entries, each holding dx, dy and the expected moved point. It runs ClampMove(box, dx, dy, 100, 64) on each one and compares the result. The entries are written one per line with trailing comments. The formatter probably packs short aggregate initialisers into aligned columns. It would then put several cases on one line and align the comments, so the current layout likely does not match its output. I want the file to look the way the formatter leaves it. Hand-tuning the formatter config for this single table, or adding an off/on guard around it, would be heavier than just taking the formatter's layout.

This is whitespace only. The six cases, their values and both comments about the left and right edges stay as they are, and so does the loop with its EXPECT_EQ message. The test should pass exactly as before. The one thing to check is that no case is lost or reordered when the lines are regrouped.